When bundled pictures or sounds are missing, start-up stops with a message that is always in English, even for French or German users. The message should appear in the user's language, still naming the folder and the missing files, under the localized warning title.

Right now App::CheckBuiltInFiles builds its text from a hard-coded English QStringLiteral with %1 for the folder and %2 for the joined names. It also runs early in Event_Open, before GetAutoLangage and ApplyLanguage. So even a translated string would not help yet, because the language has not been picked when the check runs. The title already uses UITexts::WarningTitle, but at that point it still holds whatever value it had before the language was applied. I'll add a localized text to the UITexts state, alongside the other messages, with an inline reference. It gets filled from each LanguageBlock, in English, French and German, in applyBlock. The template takes only %1, the folder. The missing names go after it, joined by newlines in code, so translators never have to deal with the list.

I also need to move the check to just after ApplyLanguage. Nothing between the old and new positions seems to need the missing files in a way that breaks: ADog and the icons are checked as optionals. That still deserves a look, though. The test should run under each system language digit and pin the exact text: the folder in native separators, then "\nDragon.jpg". It should also check the localized title with " !", the warning style, and confirm that exactly one message is shown and start-up stops.